The model state is being regrouped so that per-run inputs (diet count, sex, growth parameters, energies, feed allotment, temperatures, fat curves) sit apart from longer-lived settings (units, breeds, breed adjustments, diet-change ages). The calibration file code still reaches for the old flat fields, so it no longer fits the new model. Writing and reading a calibration file must keep producing and accepting exactly the same file contents. Reading must still fill in the same model values, so that saved calibrations keep working after the regrouping.

Right now CalibrationFileText and ApplyCalibrationFile work directly on flat ModelState members: DietCount, ModelSex, units, FatCurve, DietChangeAge, FeedAllotment, RefEnergy, WeekTemp, MaleBreed, FemaleBreed, BreedCompAdjust, GrowthParams, FeCorrection and CalibrationIndexed. The writer clamps the diet count to kMaxDietPhases and the sex to kSexRows - 1. It then writes the amino basis, the growth parameters from the record with each sex's fat curve A, the phase lines, the FE corrections, the three unit choices, kWeeksWritten week temperatures, both breeds and their composition adjustments. The reader copies a parsed CalibrationFileValues back into the model between BeginCalibrationRead and FinishCalibrationRead.

ModelState now splits those members into an inputs group and a settings group, and the old names no longer resolve. The grouping is already visible in the neighbouring code. Diet count, sex, fat curves, feed allotment, reference energies, week temperatures, growth parameters and FE corrections go under inputs. Units, diet-change ages, breeds and BreedCompAdjust go under settings. So this file needs each access sent to the right group, and nothing else in the file format changes. I could add forwarding accessors on ModelState to avoid touching every call site. That would blur the split the regrouping exists to make, so I'll qualify every access explicitly instead.

One real change is on the read side. CalibrationIndexed is no longer a model member I should assign. The test that reads a file back stops checking it, and it also stops checking BodyWeight[1][0] and BodyWeight[2][0]. Instead it expects inputs.HatchWeight[1] and [2] to hold the hatch weights. So ApplyCalibrationFile simply stops copying v.indexed into the model. The parser probably still reads that field so the file layout is accepted unchanged, and I should confirm that the parsed value isn't silently needed anywhere else. Whatever fills HatchWeight presumably lives in FinishCalibrationRead or the shared read helpers. I still need to check that it takes the hatch weights from the growth parameters in the new layout.

Edge cases stay where they were. The clamps on diet count and sex are unchanged. Breed indices still go through breedIndex before indexing BreedCompAdjust. RefEnergy is still filled for every sex row, up to v.dietCount phases. The writer still takes energies from RefEnergy[1] and diet-change ages from the clamped sex row. The amino basis still maps nonzero to Avail and zero to Total. The FatCurve values written per sex are read from inputs.FatCurve. On read, the female A is left alone, so a traditional breed's fat set that is already in force must stay in force.

Other places have to move together with this. The stored-model fixture in the calibration tests must set fields through inputs and settings. The command-line option handling must also be updated: findBreed, applyModelOptions and reapplyGivenOptions. The location/settings reader also needs the change, for its week temperatures and mill cost lines. Any remaining include of day_step.h that existed only for the old helpers should probably go, and I should check whether SetAvailDivisor is still needed anywhere after the regrouping.

The tests should pin down that a written file is byte-for-byte what it was before for the same stored model. That covers the one-decimal diet-change ages, the temperatures and the breed adjustment lines. Reading it back should restore DietCount 4, FemaleBreed 13, GrowthParams[2][3] of 0.07, RefEnergy 3150.5 in all three sex rows, FeCorrection[2] of 0.131, BreedCompAdjust[7] of 0.125, the hatch weights 43.5 and 41, and the untouched female fat A of 0.26. An unusable file must still leave GrowthParams and DietCount at zero.